Reading a large record file currently starts a helper thread that maps and faults in the lines' memory a few chunks ahead of the parser. The reader has to keep telling the line store how many lines are still to come and later tell it to stop. This adds locking, shutdown and failure paths, and a Linux-only thread-counting test, for a gain that only appears when a core is spare. I want the line store back to one simple rule: each line gets its memory when it needs it. No threads should be started on its behalf, and ranges and values must stay exactly as they are.

Today RecordData owns an optional ChunkSupplier. When RecordReader tells it through ExpectLines that enough lines are coming to need 64 MB or more, it starts a thread that maps chunks and writes one byte per page so the kernel clears them beside the parsing. It keeps at most kAhead (three) ready. ChunkedArray is built around that: NeedsChunkFor, AddChunk and ChunksMissingFor let RecordData decide whether to take a prepared chunk or have Take map one itself. On the reader side, Step wraps ReadSome and calls ExpectLines(0) when reading stops. After every read, ExpectTheRest estimates the remaining lines from bytes per line so far, capped by maxLines_.

All of that exists to move page clearing off the parsing thread, and it carries a lot with it. It needs a mutex and a condition variable, plus a constructor that can throw std::system_error. The background allocation can hit bad_alloc and then quietly zero wanted_. The destructor has to stop and join the thread and free any unused ready chunks. The reader has to make sure the preparing ends when the file ends or reading fails. The estimate is a guess from a ratio, so chunks can be prepared that are never used. The only way to test the thread's lifetime is to count threads in /proc/self/status, which ties the test to Linux, and the test only checks the thread appeared when hardware_concurrency is at least two. I would rather not keep a concurrent component alive for a speedup that depends on the machine.

I could shrink it, for example by faulting chunks in during Reserve or lowering kAhead. That still leaves a second path for getting memory and the reader's bookkeeping. Instead ChunkedArray gets a single MakeRoomFor(i): it returns at once if index i already has a chunk, otherwise it calls AllocateChunk and pushes it. The chunk goes into a unique_ptr with ChunkFree before it is pushed, so if growing the vector throws, the chunk is freed rather than leaked. An AllocateChunk failure reaches the appender as std::bad_alloc, as a Take with nothing ready already did. The append code in RecordData needs a look so each of the values, seconds and fraction arrays calls MakeRoomFor at the line's index. No taker or supplier remains.

The rest follows. The forward declaration of ChunkSupplier, the supplier_ member and ExpectLines leave the header, and the thread, mutex, condition_variable and system_error includes leave the source. In the reader, ReadSome folds back into Step, the ExpectTheRest call in the read loop goes, and both declarations leave the class. The Reserve call driven by size_ in that loop stays. Any other caller of ExpectLines will probably need a search.

For tests, the bulk-read test goes with the API it exercised, along with its Threads helper and the fstream, string and thread includes. The file's opening comment should stop mentioning memory prepared ahead. MillionsOfLinesBeyondTheirReservationKeepTheirRanges still grows millions of lines past their reservation chunk by chunk and checks ranges near the end. That is what must keep holding: the last lines, and the borders between chunks, keep their values and their minimum and maximum.